When a client posts a body to the control interface with "Expect: 100-continue", it sends only the header and then waits for leave. The server never gives that leave, so the client either stalls or sends the body only after its own timeout, which makes ordinary tools slow or stuck. The server should answer "HTTP/1.1 100 Continue" before reading the body, and still handle the request normally. The list of accepted host names should name each host only once. The start-up failure when the control port is already taken should also be covered by a test: the supervisor exits with 1, logs why, and launches no worker.

Today, once the header is read and the host and verb pass, the connection either answers at once or goes straight to doReadBody. A client that sent "Expect: 100-continue" has sent only the header and is waiting for leave. The server is waiting for a body that will not come until the client gives up waiting. The split-body test only covers a client that sends its body in two segments, with a pause between them, and never asks for leave.

My plan is to look for the expect field after the early-answer branch and compare its value caselessly to "100-continue" using EqualsCaseless. If it matches, a new doContinue step writes the fixed interim line "HTTP/1.1 100 Continue\r\n\r\n" under kWriteTime and then calls doReadBody. A write error closes the connection, the same way other failures do. Requests answered before any body is read probably never reach this point, so they get no interim line, which is what I want. I could build a beast response with status continue and serialize it. But the interim reply has no fields and no body, so a constant string is simpler and easier to check byte for byte in a test. Ignoring the header and relying on clients to time out is not acceptable, because that adds delay at best and hangs at worst.

ControlHostNames appends the IPv4 addresses after the names. Because the fully qualified name is often the same as the host name, the list can contain duplicates. I will collect the names in order and keep each one only the first time it appears, using std::find, which needs <algorithm>. The lists are tiny, so a linear search is fine, and keeping the order keeps the output predictable.

In the test file, the split-body case becomes a loop over waitsForLeave. When it is false, the old behaviour stays: the first ten bytes go with the header, there is a pause, then the rest is sent. When it is true, the header carries "Expect: 100-continue" and no body. The test must read exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the whole form, then expect "HTTP/1.1 200 OK" and "\"coreCount\" : 2". For this I need a ReadAll helper that stops when the socket closes, when poll times out after 10000 ms, or when an optional end marker appears. It reads one byte at a time so that reading up to the blank line does not swallow the start of the final response. The byte-at-a-time read is slow, but the replies are small.

I also want a test for a control port that is already in use. I will bind and listen on an ephemeral port, read the port back, and give the supervisor that port plus one as its ws port, since the control port is the one below it. Then I expect WaitForExit to return 1. The log should contain "Failed to AddListeningUrl for localhost. error = " and "Could not start http server at port=<port>. Stopping the server", and GetCoreIds should be empty, showing that no worker was launched. If the ephemeral port were the very top of the range, adding one would wrap. That is unlikely enough that I accept it rather than complicate the test.

Whatever else in the request path depends on the body being read right after the header still needs a look, so that the new step fits the existing timeouts. The doc comment at the top of the server file should also mention doContinue between the header and the body read.